Exporting a capture from the command line currently decodes every beacon frame into a record table first and only writes the CSV once decoding has finished. Memory therefore grows with the size of the capture. A large capture can also fill the table, and then its later beacon frames are lost. The export should be written while the capture is decoded, so that memory stays flat whatever the capture's size. The existing guarantees must hold. A regular export file is replaced only when the export completes. Devices and pipes, standard output included, are written in place. A path naming the capture itself is refused.

Today `WriteCsvExport` takes a finished `RecordTable`. It writes the header, then renders every record straight into one uninitialised block and writes the block out whenever the next line might not fit. Before the first line it sizes the block from the table's count times a per-line allowance, capped near `kBlockBytes`. `WriteCsvExportFile` wraps this. It refuses an export path that names the capture, writes a device or pipe in place through `OpenInPlace`, and otherwise goes through a `QSaveFile` that only commits at the end. All of this assumes the whole table exists before the first byte is written. That is the root of the memory growth.

The decode session is changing to hand each decoded frame to a `RecordSink`. The session asks the sink for a record to decode into, then tells it the record is done. For the export, I want a sink that owns one `TelemetryRecord`, reuses it for every frame, and renders the line at once. That means the block-writing loop has to become an object that records can be fed into one at a time, and that is where `CsvBlockWriter` comes from. It keeps the renderer, block, capacity, used count and a sticky failure flag. Once a write fails it writes nothing more, so `device.errorString()` still explains the failure. `WriteCsvExport` becomes a thin loop over the table using it, so the table-based path and its callers keep working.

Block sizing can no longer come from the record count, which is unknown while streaming. I'll start at `kFirstBlockBytes` (64 KiB) and double up to `kBlockBytes`. A short export then never allocates a megabyte, and a long one soon reaches full-size writes. If a single line needs more room than the current capacity, the new block must be at least that large. So the new capacity is the maximum of the line's room, the doubled size capped at `kBlockBytes`, and the first size. I reallocate only after a flush, while the block is below full size or too small for the line. Flushing with nothing used writes zero bytes, which has to be harmless, including for the very first record when no block exists yet.

Opening and finishing the target also have to be split from the write. `ExportTarget` holds the `QFileDevice` and the path to report, plus whether it is a save file. `Open` keeps the same-file refusal and the device-or-pipe branch. `StandardOutput` opens `STDOUT_FILENO` unbuffered and reports "-". `Commit` commits the save file when there is one, and `Failed` reports the device's error. If the target is dropped without a commit, the save file discards its temporary file, which preserves the old export on failure or when a run is abandoned. `WriteCsvExportFile` is rebuilt on these pieces.

`CsvStreamSink` opens lazily, on the first `NextRecord`, or at `Finish` for a capture with no beacon frames. That way a capture that cannot be opened never creates or replaces an export. A failed open or write must not stop decoding. The sink just stops writing and reports the failure at `Finish`, naming "-" when no export path was given. The follow mode's `FollowLineSink`, `DecodeSession`'s new constructor, and the `recordCount` bookkeeping move over with the same interface. Whichever callers still build a `RecordTable` probably need a table-backed sink, which I still have to check.

Tests should pin several things. Streamed output must be byte-identical to the table-based export for empty, short, and multi-block captures, including lines that cross block boundaries. An export path equal to the capture must be refused. An existing file must stay intact when writing fails or the run is abandoned. A capture without beacon frames must still get a header-only export. A capture that cannot be opened must leave the target untouched.